Setting the unit's clock is assembled by hand where it is sent. The command-line path, for example, fills the correction from a Qt date and time and works out the unit's day of the week inline. The correction should come from one Qt-free place that takes a single reading of the PC's local time. Then every front end sends the same fields, and the weekday conversion can be tested.

Today `Cli::setClock` takes `QDateTime::currentDateTime()`, copies seconds, minutes, hours, day, month and the year within the century into a `ClockCorrection`, and derives the weekday as `date.dayOfWeek() % 7 + 1`. That turns Qt's Monday=1 into the unit's Sunday=1. The clock panel probably builds the same thing separately, which still needs a look. I want the protocol layer to own this with a plain local date-time struct. Since that layer should not need Qt, I compute the weekday from the calendar myself instead of leaning on `QDate`. Taking every field from one value also means a correction made at midnight cannot pair one day's time with the next day's date.

For the weekday I count days since 1 March of year 0 in the proleptic Gregorian calendar, a Wednesday. I shift January and February into the previous year so the leap day falls at the end, and split the count into 400-year eras so negative years still floor correctly. Adding 3 gives days since Sunday, and the double modulo keeps that non-negative. Tests should compare the result with Qt's mapping over a span of dates, including 28 February, 29 February and 1 March of leap and century years (2000, 1900, 2100), and 1 January. They should also check that calibration, stop, summer time and the two-digit year pass through unchanged. The CLI then builds the struct from its one reading and hands it over.